The host cannot tell when a management (Vesta) registration post has actually gone through. Today it can only guess what the server holds. It needs a notice after each successful post so it can record what it sent, while a failed or skipped post leaves the change pending to be sent again.

Right now `mark_registered` only stamps `last_vesta_registration` with the current time. It is called after a successful send in both `vesta_registration` and `vesta_reregistration`, and also on the path where `prepare_vesta_registration_fn` returns 1 to skip the post. The callback table has no hook that tells the host a post succeeded. So the host either records its state too early, when it prepares the info, and loses a change if the post then fails, or it never knows the post landed.

My plan is an optional callback and context in `registration_callbacks`, following the existing `dns_resolver_fn` pattern. `mark_registered` gets a `posted` flag, and it calls the hook only when that flag is true and the hook is non-null. The skip path passes false: nothing was sent, so nothing should be recorded. That path still updates the timestamp.

The hook runs under `mutex`, as the table's comment requires for every callback except `dns_resolver_fn`. That means the host must not call back into the handle from inside it. The handler wires the hook through `HandlerOf(ctx)`.

Tests should check three things. The hook fires once per successful post. It does not fire on a send failure or a skip. A null hook is tolerated.